The keyboard and the ECAM control-panel keys have no shared state to act on. Pressing keys does not change which system display page the lower ECAM shows. It also does not acknowledge master warnings and does not touch clear or recall. Panel and key input should drive the lower-ECAM page, the manual page request and the warning acknowledgement, so the displays respond as the crew expects.

Today EcamState carries the alert text key, the STATUS request and a few values, such as the crew oxygen pressure and the N1 limit. It has nothing for the system display page itself. The keyboard dispatcher and the ECAM keys (Form_KeyDown, EcamClear, EcamRecall, ConfigConfirm, MasterSwitches) are being declared elsewhere, and they need somewhere to record what they set. I am keeping this in EcamState, next to StatusPageRequested, rather than in the display record. The lower-ECAM role, the control-panel request, the failure page already applied and the master acknowledgement are ECAM concerns. Putting them together keeps the page logic in one place.

The fields are SdPage and SdPageMax at 20, where a page number above it wraps to 1. EcpPage uses 0 to mean no manual request. LastFailureSdPage keeps a failure page from being applied over and over. MasterAck records the acknowledgement. EcamClearFlag2 and EcamMsgMode3 have unclear meanings, so they stay plain flags. Tests should check that the page wraps to 1 when it passes SdPageMax, that EcpPage set to 0 means no request, and that a failure page is applied only once.